Many test fixtures each assemble the same pieces by hand: temp settings, a scripted prompter, a temp database, a fake main window, and a data module they create and reset themselves. That wiring is duplicated and easy to get wrong. Fixtures should share one setup whose lifetime is managed in a single place.

Right now EMailConfigFixture owns its own TempSettings, ScriptedPrompter, FakeMainWindow, TempDatabase and a std::unique_ptr<TDMod>. It builds the data module with m_db.createDMod() in SetUp and resets it in TearDown. The community-names test relies on this. It resets m_dmod so it can build the form before any data module exists, then later creates a new one and binds the form to it. Other fixtures, such as the relay-agent, upload-schedule, selection-panel and setup tests, repeat most of the same members by hand, each in its own order.

I'm moving all of them onto a shared StackFixture base that owns the stack. The fixtures then get a raw TDMod pointer from m_stack.openDataModule(), and StackFixture::TearDown handles cleanup. Because m_dmod is no longer an owning pointer, this test cannot call reset() on it. It has to ask the stack to close the data module, then reopen it and take its address. The test should still show the form exists before the data module and binds correctly once one is opened and set.